Several sources, including this test file with its language-code table and URL-encoding cases, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists and `<<` chains are wrapped by hand, so running the formatter rewrites them and unrelated edits end up carrying noisy whitespace churn. I want these files brought in line with the formatter's output so a format check comes back clean and later diffs show only real changes. Behaviour and test data must stay exactly as they are.

This test file holds a table that maps short codes such as "en", "sw" and "sp" to lists of language names, and a data-driven test that checks how a word and a language name turn into a query string like "word=x%3Dy&lang=en". Two spots are wrapped by hand in a way the formatter disagrees with. The "en" entry continues its list of English variants on a second line indented under the opening brace. The "unreserved signs stay" row breaks its `<<` chain partway, aligned under the first `<<`. The formatter wants the "en" list on its own lines below the key, and the whole stream of operands moved to a new line after `newRow(...)`.

I am letting the formatter decide the layout rather than tuning it by hand, because any manual wrapping just comes back the next time someone formats the file. The same pass probably touches other files too, such as the `kLanguageItems` list going to one entry per line and the long `newRow` rows in other tests being split. So I run the formatter over the affected files together and make no semantic edits.

The main risk is changing data by accident. Strings with odd spelling have to survive byte for byte: "Russian " with its trailing blank, "Greek," and "Polish," with their commas, "SwissFrench" and "English NewZealand". No test needs to change. The existing language-mapping and encoding tests should pass unchanged, and running the format check again should report no differences.